The bid table generator's source has no instructions for building or running it. Someone who wants to regenerate LumraBidBase.txt cannot tell from the file that it is a separate program, how to build it from the repository root, or what checks the output.

Today the header comment explains only what the program writes and the model behind it: a deal is simulated on the 14 trump ranks plus 38 cards that count for nothing, for each pattern key. It does not say that this is a standalone tool outside the game build, so a maintainer who changes the model or the key builder is left guessing how to regenerate the table. I'll add a short paragraph near the top, since that is where a reader looks first. It will say the tool is built apart from the game and shares only engines/BidTableKey.cpp. It will give the cmake configure with Ninja from tools/bidtable, the ninja build, and the run command writing data/LumraBidBase.txt.

The paragraph will also say that the output is deterministic and that tests/engines/BidTableFileTest.cpp checks the shipped table. That way a regeneration is verified by those tests, with no need for a separate review of the output. Before writing it I still need to check a few things. The tools/bidtable CMake project should exist with a GenerateBidTable target. The run should take the output path as its argument. The output should really be the same each time, probably from a fixed seed, and I want to measure the run time rather than assume it. This is a comment-only change, so no tests change.